The end-to-end console tests reach into the console object's internals. They call `t.console.modem().link()` and `t.console.port()`, and they pull in app-layer headers such as ModemControl and PortSession just to read link state, send bytes or count the receive queue. Port and session code is moving out of the app layer, and the console is being split into separate services. Every such move now breaks these tests even when the behaviour they check has not changed. The tests should look at link state, the modem line and the receive queue through a narrow, stable test-facing view, so that restructuring the console does not mean rewriting the assertions.

These on-air and broadcast tests reach state through `t.console`. The receive-queue count goes through `rxQueue()`. The operating mode and link go through `modem().link()`. Outgoing text and the DISCONNECT command go through `port().sendText` and `port().send`. The file also includes `app/ModemControl.h` and `app/PortSession.h` only to get those types. The session work is moving PortSession under `session/`. FileTransfers now takes its modem line, echoes, routing and rxQueue from a ModemSession instead of a bundled environment. So the `modem()` accessor chain these tests lean on is probably going away or changing shape.

I'll route the tests through the fixture's `probe` and not keep a compatibility shim on the console. The sibling console tests are moving the same way, with calls like `probe.settings()`, `probe.port()`, `probe.waitingForDevice()` and `probe.showAbout()`. Using the probe keeps the test code in step with them. The mapping here is direct. `console.rxQueue()` becomes `probe.rxQueue()`. `console.modem().link()` becomes `probe.link()`. The `console.port()` calls that send text or commands become `probe.line()`, which matches how FileTransfers now sends through a ModemLine. I have to keep the difference in mind: `port()` still exists for port-level things like the XON/XOFF filter and PortName, and `line()` is for traffic. The include drops ModemControl entirely and points at `session/PortSession.h`. I should check whether this file still needs PortSession at all, but keeping it is harmless.

The assertions must stay exactly as they are. The 700-character text still has to queue fully before any of it reaches the pane. The broadcast test still has to see `isBroadcast` while on air, get the CQ echoed to the pane, and get `operatingMode` back to `base` after DISCONNECT. If the probe returned a copy of the link state instead of live state, the waits would hang. So I need `probe.link()` to return a reference, or at least fresh data on every call.